Choice lists in the settings dialogs don't agree with each other or with the help text. Lists built from a key show only a row's integer values, so a choice with names or fractional values comes out wrong or empty. The generic per-section dialog builds its items another way and decides which options belong to a section with its own rule, unlike the command line. Every dialog should list the same values that the help text gives as allowed, and should group options by section as the command line does.

Today there are three ways to describe a choice row. `AllowedValuesText` lists the row's names, or else its integer values followed by its float values through `FloatText`. `CSettingsDlgBase::OptionItems` lists only `row->values` as numbers, so names and float values never appear. The generic dialog's `ItemsOf` uses the names, or else fills a scratch `ConverterSettings` by index and reads each value back through `OptionValue`. That is a roundabout path, and it is not clear it formats values the same way. Section membership is also split. The dialog's `InSection` accepts any key that starts with the section followed by a dot. The command-line code's file-local `Section` takes everything before the last dot, so a key with more than one dot would be grouped differently.

I'll move the text-building out of `AllowedValuesText` into a shared `ChoiceTexts`, and have the help text call it. I'll also make `Section` public as `OptionSection` next to it, with the command-line code calling it under that name. In the dialog base, a new `ChoiceItems(const OptionRow&)` turns those strings into a `QStringList`, and `OptionItems(key)` simply forwards to it. The generic dialog then drops `InSection` and `ItemsOf` and compares `OptionSection(row)` with its section. It also no longer needs the probe settings for choice items. Reusing the probe would keep the items tied to one store, while a row-based helper works for rows of either store.

Tests should check `ChoiceTexts` for a named row, an integer row and a float row, and that the result matches the lists `AllowedValuesText` builds. They should also check that `OptionSection` returns "lame" for "lame.bitrate" and an empty view for a key without a dot.